The permission hint, shown when opening a USB device fails for lack of access, appears only once per process, however many drivers are created. If a second driver is created, for example in tests or after a restart within the same process, its operator log never gets the hint. The hint should be given once per driver instance.

Right now LibusbDriver::PermissionHint guards itself with a function-local static atomic. That flag is shared by every LibusbDriver in the process, so only the first driver whose open fails ever emits kPermissionHint. Each later driver, even one with a different operatorLog callback, stays silent. That defeats tests that build a fresh driver per case, and it hides the hint from any second operatorLog. The fix is to move the flag into the object as an atomic member next to stopping_. I keep it atomic because failed opens can probably come from more than one thread, and exchange(true) still means exactly one caller wins. I also rewrite the comment: it should say once per driver, which in normal use is still once per run of the program.

Behaviour inside one driver stays the same. The first failing open logs the hint and later ones return early, whether the hint goes to operatorLog or to the fallback branch. I should check whether any other code depended on the process-wide suppression. Tests should pin down two things: two failing opens on one driver yield a single hint, and a second driver constructed afterwards emits its own hint.